The macos:: file calls, lstat among them, report failures with Linux errno values. Code written for the Mac expects the Mac's own error numbers, and it can get them wrong. The calls should leave Mac numbering in errno, and the tests should check for those Mac values.

The lstat test sets up two failures: a missing path, and a path that runs through a plain file. It then compares errno against the host's ENOENT and ENOTDIR. Elsewhere the platform layer is moving so that every call leaves the Mac's error numbers, as the chflags header comment now says through <System/errno.h>. So this assertion has to change to macos::MAC_ENOENT and macos::MAC_ENOTDIR. ENOENT and ENOTDIR probably have the same value on Linux and the Mac, which means the old check could pass by coincidence. Naming the Mac constants states the intended contract and keeps the test meaningful for codes whose values differ.

The test needs the new header included next to <System/stat.h>. I still keep <cerrno> for errno itself. The statfs, mount and getattrlist tests get the same treatment. The lstat test should pin down two things: ENOENT for a missing leaf, and ENOTDIR when a path component is a regular file.